The offline render tool's entry point and its helpers (the riff-rate constant and the progress bar) sit in the global namespace, outside the project's torvane namespace. The rendering logic should live inside the project namespace, the same as other project code, so that it avoids global-scope name clashes, while the executable's behaviour stays unchanged.

Today this file defines main directly at global scope. The anonymous namespace holding kRiffRate and ProgressBar is global too, and main uses RenderOptions and ParseRenderOptions with no qualification. Those types probably live in the torvane namespace, since the macro TORVANE_DEFAULT_PLUGIN suggests the project name. If so, the unqualified lookups currently work only through a using-directive or through global declarations, which still needs a look. main cannot be placed inside a namespace. So I am wrapping the whole body, anonymous namespace included, in torvane, moving the logic into a function RunRender, and keeping a one-line global main that forwards argc and argv and returns its result.

The exit codes must stay exactly the same: the early failure return when option parsing fails, and the final return 0. After the change, lookups of the option helpers inside torvane resolve naturally. I should check that any using-declarations in the headers are still needed. A simple test would run the tool with invalid arguments and confirm the failure status is unchanged.